Findings from the registry scan say only which value or key is bad, not what test flagged it or against what. For shared DLLs and the other file-reference checks, each finding should carry the test it failed and the path that test checked. That way the result can be explained and checked again before anything is deleted.

In SEARCH_SHARED I resolve the value name to a path with Resolve_FileReference, using the view that matches USE_WOW6432Node_Now. I bail out unless Is_MissingFile reports it missing in that view. Then I call Report_Finding with the registry location and DeleteTarget::Value. The node's DisplayName is then set to its Filename. The finding keeps no record that "file missing" was the reason, or which resolved path was tested.

The fix is an evidence argument on Report_Finding that pairs a test kind with its subject. Here it is EvidenceTest::FileMissing with the resolved path, the same string Is_MissingFile just checked. I pass that string rather than the raw name, so any re-check tests exactly what the scan tested. The same goes for the other file-based searches. The empty-App-Paths check takes KeyEmpty with the key. The help-file walker swaps its lambda for the test kind, so zero-size uses Is_ZeroSizeFile. Report_Finding's declaration and every caller must be updated together. A test should assert that a missing shared DLL yields a finding whose evidence is FileMissing with the resolved path, and that the DisplayName is unchanged.